The catalogue code formats numbers for its dialogs and list cells through several private copies of the same snprintf helper, one each in the window info dialog, the component catalogue list and the building material dialogs. The same goes for the upper-case name search and the range test on criteria. These should live in one shared place, so that every catalogue shows numbers and applies filters the same way and a fix is made only once.

The window info dialog has its own anonymous-namespace helper, Zahl, which fills a 64-byte buffer with snprintf and the given format and returns it as a string. SetupWindow uses it with "%3.2lf" for g, U_w and Rahmenanteil. The component catalogue list has the same thing under the name Format, and so do the building material dialogs. It also has ImBereich and an inline substring test on Grossbuchstaben. The material list header exports Grossbuchstaben and KriteriumZahl only because the component list borrows them. This copying happens because nothing shared exists for catalogue rules.

I'm moving these into a shared catalogue rules header and having every catalogue use it. That's better than pointing each file at the material list header, which would tie unrelated catalogues to materials. Here I drop Zahl, include the new header and call ZahlFormat with the same format strings. The output has to be exactly what it was: same format, same buffer size, same truncation. The other callers change to match. The component list switches to FeldText, TextEnthaelt, KriteriumImBereich and KatalogEinfuegeSchluessel. The material header stops declaring the two helpers and includes the shared header so existing users still compile. A test should check that ZahlFormat gives exactly what the old helpers gave for these formats, including rounding, and that the shared range and case-insensitive name checks behave as before at the inclusive bounds.